Stopping a movie recording has to wait until the movie's last pictures and sound are in place before the stop returns, so the message thread can stall at the moment the DJ presses stop. The stop should return at once. The DJ must still hear why the recording ended and what the movie lost, such as sound or skipped pictures, once that is known. The finished file must still be revealed a little later, as it is today.

Today `stopSaying` calls `video->stopRecording()` for a movie and gets back, right away, the list of things the DJ must learn. It merges that list into `reasons` and falls through to the shared tail. The tail adds the disk-failed and lost-sound notes, shows one toast, and then schedules the reveal of `recordFile` after 1500 ms. The video side now composes the movie's remaining slots on the recorder's own thread and clock. So what the movie lost is only known after those slots are filled, and the engine's stop is meant never to wait. The synchronous return value no longer fits.

I pass `stopRecording` a callback instead. The callback merges the recorder's reasons into its own copy of `reasons` without duplicates and toasts the joined text if the list is not empty. After handing the callback over, the movie branch returns. The callback may arrive after this recorder is gone, so it holds a `weak_ptr` to `lateToast` and not `this` or `hooks`. It toasts only if the lock succeeds and the function is set. Because the movie branch now returns early, I move the copy of `recordFile` and the `hooks.later` reveal to the top, so both paths still reveal the name taken at stop. A quick restart then cannot change it. The audio-only path keeps `finishAudio` and its disk-failed and lost-sound notes.

The movie branch no longer reaches those two notes, so I still need to check whether the recorder's report covers them. Tests should pin down:
- stop returns before the late report arrives.
- The toast holds both the caller's reasons and the recorder's, each once.
- No toast is shown when both lists are empty.
- The late report is dropped safely after the `MixRecorder` is destroyed.
- The reveal uses the stopped file even if a new recording starts within 1500 ms.